On Linux desktops the Korvane main window shows a generic icon in the task bar and window switcher, and is not tied to its application menu entry. The window should show Korvane's own icon and group with its launcher entry, so users can find and recognise it.

Right now main() sets the application name and version, optionally enters the data folder, and falls back to the Adwaita icon theme when the desktop has no theme or only hicolor. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches a window to its entry and icon by app id, not by the executable, so Korvane ends up with a generic icon and no link to its menu entry. I set the desktop file name to the reverse-DNS id org.korvane.Korvane. I also set a window icon from the theme under that same id, for X11 and other paths that take the icon from the window.

I set the icon after the theme fallback so the lookup goes through whichever theme is active. The desktop file name goes right after the application metadata. That way it is in place before any window is created. This probably only works if a desktop file and an icon under that id are installed, so the install rules still need a look. If the icon is missing, fromTheme returns an empty icon and nothing breaks. A test can check that QGuiApplication::desktopFileName() returns the id once startup is done.